When `driver --write --overwrite` cannot put one of the driver's files in place, for example because a folder sits where xlarge.png should go, the error says only that the file cannot be written. It does not say whether other files were already replaced. The tool should leave the project untouched when it can. When it stops after replacing some files, it should list which files were written and which were not, in English and French. Users need to know what state their driver folder is in.

Today a failed write in `runDriver` goes through `writeError`. For `Kind::writeFailed` that returns only `writeFailure(path)` with `ExitCode::fileError`, so nothing in the message tells the user how far the write got. The error from the package writer carries `written()` and `notWritten()`, and the plan is to use them. When `written()` is empty, the single "Cannot write X." line still holds. When it is not, the message goes through a new `partialWriteFailure` in the messages module, which adds a "Written: …" line and a "Not written: …" line, or "Écrits : …" and "Non écrits : …" in French. The comma-joining helper `joined` lives privately in the driver command today. I move it next to `writeFailure` so the driver command and the message builder share one implementation.

I am building the message in messages.hpp rather than inline in the driver command so the text can be tested on its own with fixed lists in both languages. Each name stays escaped through `displayed`, as `joined` already does. The same work also touches signal handling: a `WriteSignals` cancel callback passed to `writer.write`, and `interruptedWrite`. That belongs to the wider effort rather than to this test file.

The tests should pin two things down. First, an end-to-end case: write a driver once, replace `drivers/capteur/assets/images/xlarge.png` with a directory, then rerun with `--template bulb --overwrite`. Expect exit code 3, stderr ending with "\nCannot write drivers/capteur/assets/images/xlarge.png.\n", and a project tree identical to the snapshot taken before, which shows that nothing was replaced. Second, a direct check of `partialWriteFailure` output for English and French. The test file needs to include messages.hpp to reach it.